The demo server's C++ sources are not formatted consistently. Trailing comments sit one space after the code instead of two, short `if` and `for` bodies are split over two lines, and some wrapped lines run past the column limit. The code should be reformatted to one house style with no change in behaviour, so that later diffs stay small and readable.

In this audit header the comments after members use a single space before `//`. That covers the `result` field, the `from` and `search` filter fields, `items`, `m_events` and `m_haystacks`, and the closing namespace brace. In the related sources, one-statement `if` and `for` bodies go on their own line, and several long calls wrap at a point that leaves a line too wide. The cause is probably that nobody ran a formatter over these files, or ran it with different settings. I want the output clang-format gives: two spaces before trailing comments, comments in a run lined up, short bodies kept on one line with their condition, and long argument lists broken before the limit.

Fixing files by hand would drift again, so I apply the formatter across all the demo files in one go rather than only this header. Nothing semantic may change. Members, defaults such as `page = 1` and `page_size = 25`, and the comment text all stay exactly as they are. Only whitespace and line breaks move. The check is simple: the build and the existing tests pass unchanged, and running the formatter again changes nothing.